The Z44 Gale Wisp (shape 606) has 23 parts, and its undercarriage and air brake are too crude to animate. The nose gear is a bare leg with no bay or door. The main legs are built hanging down, but the animation lowers them from stowed, so they end up in the wrong place. There are no main gear doors. The air brake is one flat plate. The belly pods sit directly in the body's slots. I want a 24-part layout with these pieces separated so each one can move. Drones that use the same part list must still put their exhaust in the right slot.

Today `z44_body` places 23 sub-objects. Slots 0-6, 9-14 and 17-19 are zero, which means the caller's list fills them. Slots 7 and 8 are the canopy and the air brake. 15 and 16 are the wings, and 20-22 are the elevators and rudder. Inside the wing-plane split it streams children 0-2, 4-6, 9-14, 17 and 18. The air brake part is a single plate. Shape 1022 is just `gear_leg(s, 5, 1.6, true)`, and 1096 and 1094 are the same hanging-down leg. The animation turns a main leg down by a quarter turn about its x axis, tilted about z. Starting from a leg that is already down, that turn sends it somewhere wrong. That mismatch is the actual bug. The missing doors and brake panels are the missing detail.

I'll reorder to 24 slots. The own parts become: canopy at 0, the pod fairing at 2, the left door at 6, the right door at 8, the wings at 15-16, the air brake at 19, the elevators and rudder at 20-22. The list then fills 1, 3, 4, 5, 7, 9-14, 17, 18 and 23, which is fourteen places. The pod fairing contributes two more places of its own. If the list is filled depth first, the fairing's two come right after part 1, giving sixteen in total. That keeps a drone's list entry 15 (1034) landing on the exhaust, which is now part 23. This constraint is what fixes the ordering, so I'm not free to renumber for neatness.

Inside the body, the wing-plane branch streams children 1-2, 4-14 and 17-18. The upper branch streams 3, 0 and 19, and the far "else" streams 23. `z44_near` needs the same renumbering: the canopy moves to 0 and the exhaust to 23.

For the legs, I could change the animation to expect hanging legs. However, the rest of the system already assumes stowed storage. So I'll store the geometry pre-rotated instead. The stowed point is p turned +90° about u = (cos t, sin t, 0) with t = `LEG_TILT_DEGREES` = -29. For a quarter turn, Rodrigues reduces to u×v + u(u·v). Rounding with `lround` will move vertices by at most half a unit, which is acceptable.

This needs `shape_text` to support a per-shape transform. It has to apply once to every vertex, including the ones added by index. It also has to apply to the "inside" reference points in `ring_face` and `split`, or the face orientation tests will flip. Points that are already moved must go through an unmoved path so they aren't transformed twice. I still need to check every other caller that feeds points back into `vertex`.

The new parts are small. The air brake becomes four panel subs plus a dark well plate. The fore panels extend +y from their origin, so they hinge at the rear edge; the aft panels extend -y. The doors hinge at their origin and reach inboard. The left door reaches +x, the right door -x, and the nose door reaches a shorter -28 so it just spans the 28-wide bay. The nose gear becomes the bay plate, with leg 1212 as its part 0 and its door, offset 14 in x, as part 1. The fairing is a shallow box with two empty places.

Beyond this file, the new part numbers need constants in the header, the table entries and their descriptions need updating, and the stub functions probably need a look. The test should pin:
- the placeholder list {1, 3, 4, 5, 7, 9-14, 17, 18, 23}
- 24 sub-objects in total
- exactly two placeholders in part 2's shape
- part 15 still having one sub-object (its aileron).